The rcdbpack tool still reports failures through a shared error string that is passed by pointer to the manifest reader, the image builder and the image check. The RCDB library now returns its errors with each result, and the tool should do the same. A failed manifest, build or re-open must still print a clear message and stop.

Today main declares one std::string error and hands &error to ReadRcdbManifest, BuildRcdbImage and RcdbTree::Check. It tests the optional result or the bool, then passes that string to Fail. RcdbTree::Open and Check now return Result<RcdbTree> and Status. The tests already call ReadRcdbManifest and BuildRcdbImage with no error argument and read .ok() and .status().message(). So the old calls will not compile.

I drop the shared string. Each failure reads its message from its own result: read.status().message() and image.status().message(). For the check, I bind a Status in an if-initializer and prefix its message with "the built image does not open: ", as before. The remaining code still dereferences read and image on success, and that stays as is. Other callers of Check, such as StampVersion, need .ok(). Worth a test: a bad manifest and an image that fails to open each still give a non-empty, specific message.